The text helpers cannot write a fixed-width hex number onto the end of a string that is already being built. Callers have to build a temporary string and copy it in. They also cannot split a separated list, such as comma lists or backslash folder paths, without ending up with empty pieces. Both are wanted as shared helpers, so callers stop writing their own versions.

Today HexNumber builds a fresh string of `digits` zeros and fills it from the low end, so any writer assembling a line pays for a temporary and a copy. I'll move the digit loop into an appending form that grows `out` from its current size and writes at `start + i`. HexNumber then becomes a thin call on an empty string. That keeps one implementation and preserves truncation of high digits when the value does not fit. It also leaves whatever the caller already had in `out` untouched. A test should append twice to a prefixed string, once with a value too wide for its width, and check the prefix survives.

For splitting I return string_views into the input instead of copies. Callers probably only inspect the pieces, but they must keep the text alive while the views are in use. The loop skips separator runs, stops if only separators remain, then takes up to the next separator. Tests should pin down doubled, leading and trailing separators, empty input, input made only of separators, and a backslash path. The header needs <vector>.